The server gains a web dashboard under /ui/, but operators have no way to turn it off. Some deployments want the API alone, with no dashboard pages served. I want a setting in the endpoints section, `endpoints.ui`, that defaults to on. It should appear in the printed config template, and when it is off, the dashboard routes should not be registered at all.

Right now the endpoints section of the config knows only `dump` and `max_query_limit`. The JSON schema for EndpointsConfig lists those two fields, `with_defaults` fills them in, and `build_runtime_config` copies `dump` into `RuntimeConfig::dump_enabled`. The dashboard toggle should follow the same path. I'll add an optional bool `ui` to EndpointsConfig and register it in the schema. Because `with_defaults` will default it to true, the new `*config.endpoints->ui` dereference in `build_runtime_config` is sound. The value then goes into a new `RuntimeConfig::ui_enabled`, and the template text gets a `"ui": true` line after `max_query_limit`. That entry needs a trailing comma added to the line before it, or the template breaks as JSON.

I'm mirroring `dump` instead of inventing a separate section because the route table already gates `/api/v1/dump` on a flag. Plumbing `ui_enabled` through AppState, `route_table` and `route_patterns` keeps the routes the ops counters see matching the routes actually served. The template test compares output byte for byte, so it must gain the new line. The defaults test should assert that `ui` comes out true, including when the value is null or missing.